LISTEN nights leave nothing behind for the window's NIGHT view: the levels and takes of a live listening session are lost once it ends. The app should keep each LISTEN night's record from launch, so the NIGHT view can show it.

Today the app delegate's launch sequence brings up the media manager and then the power policy before building the main screen. Nothing records a live LISTEN session for later viewing. The recorder engine now accepts a non-owned listener observer, passes it on to the listener each time listening starts, and a night journal can act as that observer. So the delegate has to own a journal for the whole process. I create it right after the power policy, while the engine exists but before any screen, and register it with the engine. Then a session started from the first view is already observed.

The observer pointer is not owned, so teardown order matters. In the destructor I clear the engine's observer before resetting the journal. This keeps the engine or a live listener from calling into a freed object if listening is still running at shutdown. I only clear it when a journal exists, because if launch never ran, the media manager should not be touched just to clear it. A test should check that a LISTEN session started after launch reaches the journal, and that destroying the delegate while listening leaves no dangling observer.